On processors with four-double vectors and fused multiply-adds but no AVX-512, the true-peak interpolator drops to plain code, where each lane's fused multiply-add can be slow. These machines need a fast path that gives exactly the same results.

Right now this header has one marker, WIDE_VECTORS, which targets x86-64-v4. It also has one runtime check, WideVectorsRun, which tests avx512f, dq, bw and vl. The interpolator is moving to fused multiply-adds so that each lane matches scalar code exactly. Without a target that includes FMA, though, the four-lane path gets its multiply-adds from the library lane by lane. I am adding a second tier beside the wide one: a FUSED_VECTORS attribute targeting "avx2,fma" and a FusedVectorsRun that checks both features. I am naming only those two features rather than a whole architecture level, so the attribute asks for no more than the check confirms.

On non-x86 builds, both macros are empty and both checks return false, so plain code is used there. A processor with AVX2 but no FMA also falls to plain code. The oversampler's selection, which picks Wide, then Fused, then Plain, and the benchmark's vectors argument both need updating. A test should pin down that all three kinds give bit-identical peaks.